The source file that defines the record layouts for the rendezvous messages (G2RendezvousMsg, its Header, and the request, hole-punching, relay, QIV STUN and element-register-result variants) puts two blank lines between most definitions. This includes the gap after the namespace opens and the gap before it closes. Every other gap uses one blank line, so the file is inconsistent, which adds noise to reviews and formatter runs. I want one blank line between top-level definitions throughout the file, with no change to behaviour or to the generated code.

The file opens `namespace Ovix` and defines a series of `recordLayout()` functions, plus a few constructors such as those for `G2RendezvousMsgHolePunchingRequest` and `G2RendezvousMsgRelayRequest`. Each `recordLayout()` builds a `static constexpr G2RecordLayout kLayout` with `layoutOf<C>(u"...", kFields)` and returns it. The logic is uniform and correct. Only the vertical spacing is uneven. Most definitions are separated by two blank lines, but a `recordLayout()` and the constructor that follows it are separated by one. There are also two blank lines after the namespace opens and two before the closing `}  // namespace Ovix`.

This is a style problem, not a functional one. Mixed spacing makes future edits produce spurious whitespace changes, and a formatter that caps consecutive empty lines at one would probably flag or rewrite this file. I want the file to match the single-blank-line convention already used before the constructors, so there is one rule everywhere.

The fix is to collapse every double blank line to a single one. That covers the top of the namespace, each gap before a `recordLayout()` definition, and the end just before the closing brace. I considered running a formatter over the whole file instead. The risk is that it would also reflow things I don't want to touch, such as the long constructor parameter alignment in `G2RendezvousMsgHolePunchingRequest`. Editing by hand keeps the change purely about blank lines, and reviewers can confirm that at a glance. Adding extra blank lines before the constructors to make every gap two would also restore consistency, but it goes against the more compact style, so I'm not doing that.

There are few edge cases. I must keep exactly one blank line in every gap and never zero, because fusing two function bodies would hurt readability and could hide a missing closing brace. The `// namespace Ovix` comment on the closing brace stays. No identifiers, string literals like `u"G2RendezvousMsgRelayStart"`, field tables or `static constexpr` declarations change. The sibling source files for other message families probably share the double-blank habit and may deserve the same treatment. That needs a separate look rather than an assumption that they match.

There is no behaviour to test. The meaningful check is that the file compiles unchanged and that a whitespace-insensitive comparison against the current version shows no differences. If the project enforces formatting in CI, that check should now pass for this file without further edits. Any existing tests that serialise or inspect these rendezvous record layouts should keep passing untouched, because the layouts themselves are not altered.